When the find bar filters the generated systems, the dialog's actions still act as if every system were in view. Actions that work on the shown systems should know how many systems the filter keeps, and this count should stay current whenever the set of shown systems changes. That way they match what the user actually sees.

Right now `GeneratorDialog` tells `actions_` only whether a run exists, whether there are reports, and whether a system is selected in the picture, through `FollowSelection`. Nothing informs the actions when the find bar narrows the tree. Printing already builds its request from `findBar_->ShownSystems()`, but the actions themselves have no idea how many systems the filter keeps. So I'll connect to `FindBar::ShownChanged` and pass `actions_->FollowFilter` an optional count. The count is `std::nullopt` when no filter applies, or when there is no run at all. Otherwise it is a number, which can be zero if the filter matches nothing.

To get the number, I'll add a `KeptPlaces` helper. It maps each shown system item to its place among the records using `SystemPlaceOf` on the session's tree, and drops any item that has no place. This keeps the count in terms of record places rather than tree items. The helper also returns nullopt when the run is missing, which avoids dereferencing `session_.Tree()` before there is a run. `FollowFilter` still needs implementing on the actions side.

A test should check that an empty filter yields nullopt, that a matching filter yields the right count, and that a filter matching nothing yields zero.